When I hover a photo on the page preview, or a line in the print queue, nothing tells me what resolution it will print at. A photo that will print soft is easy to miss until paper has been wasted. I want each photo's print resolution shown, with soft prints clearly marked, in the queue list, the page preview and the page editor's details.

The page preview widget paints its pictures and marks and takes mouse presses, but it knows nothing about which entry sits under the pointer. Its owner, the panel, holds the document, the queue and the page on show. So I keep the widget ignorant of queues and give it a tip source: a callback taking a point relative to the page image and returning the text, empty meaning no tip. I override event() to catch QEvent::ToolTip, subtract origin(), then show the text or hide it and ignore the event. This mirrors how setPictureSource already hands drawing back to the owner.

In the panel, the callback returns nothing when a sample page is shown or the queue is empty. Otherwise it walks the shown page's range from last to first, skipping position 0, so the topmost overlapping photo wins. For the first placement whose preview rectangle holds the point, it returns that photo's resolution tip. The same readout also drives the queue list delegate and a new details label in the page editor. A test should hover the centre of a placed photo and expect the file name followed by "Prints at …", and it should check that the queue list tip marks the photo soft.